The source tree does not follow one consistent layout. Some lines are wrapped at a narrower width than others, brace placement and case-label indentation differ between files, trailing comments are aligned in some places and not in others, and one PNG test helper packs four statements onto one line. Running the project's formatter therefore produces churn, and that noise hides real changes in review. The wanted outcome is every file in the project's single agreed style, with no change in behaviour.

In this file, the PNG encoding helper `writeRows` has its parameter list split across two lines. Its `png_set_IHDR` call is wrapped so that `PNG_INTERLACE_NONE` starts the continuation line. In `QuadrantsRGBA`, the four byte stores that unpack a colour into `p[0]` through `p[3]` sit on one line. That layout comes from a narrower line width and from hand-written compaction. The other files going through the same pass show the wider width too: signatures, call arguments and constructor initialiser lists are joined onto fewer lines.

The goal is layout only. I am letting the formatter decide the wrapping instead of hand-picking break points, because any hand-tuned layout would just be rewritten on the next run. So `writeRows` gets a one-line signature, the IHDR arguments reflow so that `PNG_INTERLACE_NONE` moves onto the first line, and the byte stores become one statement per line. I leave the explanatory comments about the `setjmp` frame and the compression and filter choices alone. They already fit, and their wording matters more than their layout. Tokens, argument order and the expressions themselves must stay identical, including the shifts of 24, 16 and 8 and the quadrant index arithmetic.

No new behaviour means no new test. The existing PNG, BMP, zip and other format tests should keep passing unchanged, since the bytes they produce should not move. The real check is that the formatter, run again over the tree, reports nothing left to change. I still need to confirm that the formatter run covers every directory, and that no file is excluded from formatting.